Three test suites each carry their own hand-written class that starts the mxsim simulator as a child process: the simulator's own tests, the client tests and the end-to-end tests. The copies have drifted apart. They name the stderr file differently, report exit status differently, and expose the request log under different names. A fix to startup or shutdown in one copy does not reach the others. I want one shared way to run the simulator from any test, used by all three suites. Tests should keep checking what they check today: a clean exit, the exit code for rejected configurations, the stderr text, the ports and the logged requests.

Today this file defines its own `SimProcess`. It writes config.json and removes any stale ports.json, then forks and execs `MXSIM_BINARY` with stderr redirected to stderr.txt. It polls for up to 10 seconds until ports.json appears or the child exits. If the child exits, it records the wait status in a public `exitStatus` and sets `pid` to -1. `Stop()` sends SIGTERM and waits up to 5 seconds before using SIGKILL, and it returns the wait status, or -1 when it had to use SIGKILL. `LogLines()` parses requests.log line by line. The client tests hold a near twin, `CSimProcess`, which writes stderr to mxsim-stderr.txt and offers `Error()` and `Requests()`. The end-to-end header has a third copy with `Log()` and `CountEvents()`. That copy also sets `PR_SET_PDEATHSIG` so the child dies with the test process, and it appends to stderr rather than truncating it.

All three copies solve the same problem, and their differences are accidents rather than choices. I'll move a single `CSimProcess` into the `mxtest` support code next to `JsonFiles.h` and include it from all three places. I'm adopting the client tests' name and their `Error()` accessor, which hides the stderr file's name from callers. That is better than every fixture reading stderr.txt or mxsim-stderr.txt by path. I considered keeping this file's `SimProcess` name with its public fields, but tests then depend on internals like `exitStatus` and `folder`.

Because the fields go private, the shared class has to cover every use this file makes of them. `Running()`, `Port()`, `LogLines()` and `Error()` are straightforward. The awkward case is `BadConfigurationsAreRejected`: the simulator exits with code 2 during startup, before anyone calls `Stop()`. The old code read `bad.exitStatus` directly. The shared `Stop()` must therefore return the status the process already ended with when it is no longer running, as this file's version did. It must not return a placeholder. The test will call `Stop()` just to fetch that status. `Error()` must still return what the failed run wrote, so stderr has to land in a file that `Error()` reads.

The other callers need attention too. `TearDown` calls `sim->Stop()` and expects a normal exit with status 0, then prints `sim->Error()` on failure. `Start` asserts `Running()`. The playback end-to-end fixture switches from `Log()` to `LogLines()` and prints `sim->Error()` next to its port assertion. `OpenSession` and `E2EFixture` change to take and hold `CSimProcess`. I still need to check whether the end-to-end code uses `CountEvents()` or a restart through `Start()`. I also need to decide whether the death-signal setup and append mode belong in the shared class. The death signal probably does, since a leftover simulator process helps no one. Truncating stderr versus appending matters for `Error()` after repeated runs in one folder, as in the bad-config loop. Truncating per run keeps each iteration's check meaningful.

The semantics of `Running()` also need a close look. The client version requires that ports were parsed, while this file's version only requires a live pid. Requiring both is stricter and matches what `Start` actually relies on.

The existing tests pin the contract. `BadConfigurationsAreRejected` checks a normal exit, code 2 and non-empty `Error()` when the process has already died. `TearDown` checks that SIGTERM leads to exit status 0. The playback tests check that `LogLines()` still yields request and playback-start events with their fields intact.